The key names in the configuration text, the words before "=" such as "工程名称" and the board count key "数目" in the library's board list, are written as bare string literals at each place that reads or writes them. The library preparation, the document's board loader and the upload's project-name scan each spell them out separately. This header already gives the file names and section heads a single owner. The keys should have one too, so the writer and the readers cannot drift apart if a key is renamed or mistyped.

Today this header owns the file names, the INI section of the library board list with its per-board key format, and the section heads of the main and further files. The key text is not in it. The library setup writes "数目" under kLibraryBoardSection as a literal. CConfigDoc::LoadBoardConfig reads the same literal and also passes it to ReadFailed. CNetMagThread::ReadProjectName looks for "工程名称" in each line before the device info head. If any one of these copies changes alone, the match silently fails.

I'll add the keys next to the section heads, following the header's own pattern of inline constexpr const char*. The board count key goes beside kLibraryBoardSection as kLibraryBoardCountKey, because it belongs to the library INI and not the main file. For the main and further files I'll add a set of key constants: format, project name, unit address, project time, time source, count, description, address, type, name, reference, operation, item count, the reference-table keys and the table size. I'll also update the header comment to say it now owns keys as well.

Two constants both hold "数目": kLibraryBoardCountKey and kKeyCount. I keep them apart on purpose, because they name keys in different files, and tying them together would couple two formats by accident. The three callers I know of switch to the constants, and the spelling they used stays the same. The writer and the other readers probably still hold literals for the main-file keys, and those need a look and the same switch. A test should write a library with PrepareLibrary and check that LoadBoardConfig reads back its count of 4. It should also check that ReadProjectName still finds the name in a main file produced by the writer.